Reading the leftover note that explains why an update failed currently pulls in the whole file, however large it is. The note is only ever a line or two, so a stray or corrupted file of huge size should not be loaded wholesale into memory. Read just a bounded start of the note while still taking it only once and then removing it.

Today takeUpdateFailureNote checks that the note is a regular file, then builds the string from a pair of istreambuf_iterators, which reads until end of file with no limit. Afterwards it removes the file and reports failure when the stream is neither good nor at eof. Nothing limits the read, so a damaged or unrelated file at that path gets read completely. I could keep the iterators and stop after a count, but reading into a fixed buffer is simpler: I preallocate kMostBytes (4096) and call read once. A short file sets eof and failbit, and that is fine, so only badbit counts as a read error. I resize to gcount, which also handles an empty file.

I close the stream before remove so the file is not still open while it is deleted, and I drop the iterator include. The note is still removed even when the read fails, as before. A test should check that a short note comes back exactly, that a note longer than 4096 bytes comes back truncated to that length, that an empty note gives an empty string, and that the file is gone afterwards.